The real-time tab shows live readings only as numbers in the grid, so trends cannot be seen at a glance. A live chart should sit below the grid and plot the readings the grid shows, in the same units. It should start again whenever the grid does.

FrmStartup builds the real-time tab in addRealTime, creating RealTimeDisplay and RealTimePositions. A RealTimeChart widget already exists, but nothing places it on the tab. Its constructor also takes the data folder as a fixed QString. The user can change the default path after the form is built, so the picture-save proposal needs the folder as it is at save time. I'll change the constructor to take a std::function<QString()> that the chart calls in savePicture, guarded in case it is empty. That makes setDataFolder unnecessary, and the chart bench test then passes a lambda. In the header I add a forward declaration, a chart() accessor for tests, an addRealTimeChart helper called from addRealTime, and an m_chart pointer.

The helper adds the chart to realTimeLayout with a stretch of 1, and the chart's sizeHint returns minimumSizeHint. I also drop the view's minimum height to 150 so the grid keeps its room. The chart feeds on readingShown and resets on displayReset, refreshing the installed channels from connection.header at that point. A mode change sets new units, millivolts, counts or engineering units, and resets the chart, because the old points would be in other units. A test should check that after a few seconds of logging the chart's last point for channel 1 matches the grid cell, and that re-entering the tab empties the series.